Payer entries can hold more characters than the payer's fields of the EMPDUPE IDENTITY record carry. A too-long name or contact passes Save on the Add and Edit screens and passes an import, and only trouble at lodgement shows it. Each field should be refused where it enters, naming the field and its limit.

Today validatePayer tidies every field and applies per-field rules: textRule, phoneRule, the ABN check through the dialogs. None of these rules looks at length, so a 201-character LegalName passes as long as it is otherwise well formed. The real limit is what the payer's fields of the EMPDUPE IDENTITY record carry, and the ABN counts as typed, grouped. Ref is carried by no record, so I give it the same limit as a name. I will declare payerEntryMaxLength(field) in this header next to payerEntryFieldName and PayerTexts. That way the table of limits lives in one place, and both validation and import can read it rather than each keep its own copy.

In validatePayer I add the length finding only to a field that has no finding yet. A field that is already malformed then does not get a second error. The message should read "holds N characters; must be at most M". I will update the validatePayer comment to say this check is part of Save. Import has to refuse the whole file if any entry breaks a limit, name the Payer and the field, and write nothing. Tests should pin down 201 against 200 on the name through payers add, and an oversized import that leaves no payer list behind.